Project table file names such as Tot_UFM.dbf, TCensos1.dbf, k_mod.dbf and mun.dbf are typed out as string literals across the codebase. That includes error messages shown to users. One slip in spelling or case silently points at the wrong file. All code should take these names from a single shared source.

In the K modifier input code, typedModifier looks for the municipality among the grouped census entries. When it finds none, it throws an Error whose text names "Tot_UFM.dbf" as a literal. The same name is also written by hand where the table is loaded, in the interpolation step, the grouping code and the CLI summary. Elsewhere the same name already appears in more than one case: "censo1.dbf" in one place and "CENSO1.dbf" in another, "Faixas.dbf" and "faixas.dbf". That shows how easily the literals drift apart.

I want one catalogue of table names, in a shared header, so that every caller, this file included, builds paths and messages from the same constant. Here I only need to include that header and splice tables::kTotUfm into the message in place of the literal. A test should check that the error text still names the same table file.